The child enrollment screen's view model still carries its own copies of boilerplate that the other sign-in view models are dropping: hand-written "compare, assign, emit" setters, a private error/alert pair (message plus visibility flag), and manual hops back to the main queue that each re-check whether the object still exists. That duplication makes the screen behave subtly differently from its siblings and is easy to get wrong. I want it to use the same shared building blocks as the login, register and join-family screens, with the same visible behaviour: alerts, loading state, polling and property notifications stay as they are.

Today each setter in ChildEnrollmentViewModel repeats the same pattern by hand: return if the value is unchanged, store it, emit the matching signal. This applies to childAppState, enrollmentCode, deviceId, isLoading, isPolling and qrCodeData. Errors go through a local showAlert that calls setErrorMessage and setShowError, and startEnrollment clears the message with setErrorMessage(QString()). Network completions capture a QPointer to self, post to platform::mainQueue(), and bail out if the pointer has gone null. The polling loop's toMain helper does the same, adding a check that pollingGeneration_ still matches.

LoginViewModel, RegisterViewModel and JoinFamilyViewModel already use app::assignProperty and are moving their error state and main-queue hops onto shared helpers. This class should follow the same path so the alert state and main-thread delivery behave the same everywhere. I'll use assignProperty for every setter. For alerts I'll use an alert_ member: show() replaces showAlert, and setMessage(QString()) replaces the old clear, which reset only the message and left the visibility flag alone. show() needs to accept both a QString literal and the std::string from result.error().description(). The network callback in startEnrollment becomes app::completionOnMain(this, ...), whose handler receives the view by reference. The polling step goes through app::onMain(self, ...), keeping the generation comparison inside the lambda.

I could have kept the class-local setShowError and setErrorMessage and only swapped the dispatch code. That would leave this screen with its own alert plumbing while the others share one, which is the drift I'm trying to remove. Writing another local helper for the QPointer-plus-queue dance would just add a fourth copy.

Some behaviour must survive exactly. setDeviceId still writes poll_->deviceId under the mutex before the property assignment, so the background poller keeps seeing the id even when the Qt property doesn't change. setIsPolling still resets pollingGeneration_ and poll_->generation before assigning. The comment about failures arriving before initEnrollment returns stays, because I'm relying on completionOnMain always queuing rather than calling inline. That guarantee needs a look in OnMain before I lean on it. Otherwise setIsLoading(false) could run inside startEnrollment, before the caller has finished. The stale-generation drop in polling has to stay inside the onMain lambda. onMain should already skip a destroyed object, replacing the old `self &&` check.

Elsewhere, the header loses showAlert, setShowError, setErrorMessage and the showError_/errorMessage_ fields, and gains the alert member. QML still binds to errorMessage and showError, so those properties have to be exposed through the alert object or forwarded to it. I need to check how the sibling view models expose them and match that. The header must also give the lambdas access to alert_, pollingGeneration_ and started(); since they are written in member functions, that should already hold. Including "app/OnMain.h" and "app/PropertyAssign.h" is required.

Tests should cover the following. A failed initEnrollment clears loading, sets the error message to the service description and shows the alert, even when the fake service fails synchronously. A completion that arrives after the view model is destroyed does nothing. A polling step tagged with an old generation is ignored after cancelEnrollment or a restart. expired() and pollingEnded() show "Enrollment expired. Please try again." and "Enrollment timed out. Please try again." and clear the code and QR data. Each setter emits its signal only when the value actually changes.